Dialogs that stay open alongside the main window do not get their own close-box and resize handling from the main event loop. Today the loop always sends a window-close to the editors' shared close handler and lays out the main window on any resize, whichever window sent the event. Each window should be able to handle its own close and resize, with the main loop behaving as before for the main window.

Right now RunMainLoopPass routes events by hand. A WindowCloseEvent always calls gCloseBoxHandler when one is set. A WindowResizeEvent always calls LayoutMainWindow, even when a dialog was resized. Control and menu events go through DispatchNumber. The dialogs are moving to a per-window handler table, the one ModalLoop exposes through Table() with OnControl. So I want the main loop to dispatch through MainLoopTable() too. That way a window that registers a close or resize handler gets it called.

For close, I try the table first and use gCloseBoxHandler only if Dispatch reports nothing handled. That relies on Dispatch returning a bool, which I still need to confirm. For resize, I keep LayoutMainWindow for MainWindow and send other windows to the table, so the main window does not depend on a registration. Control and menu events now use the table in place of DispatchNumber, so everything DispatchNumber covered has to be registered there. I still need to check that.

The return value, which ends the loop on a close of MainWindow, stays the same. Tests should check three things. A dialog's close handler runs in place of the shared one. The shared handler still runs when no handler is registered. Resizing a dialog does not re-lay out the main window.